Error messages reach standard error by two different routes: the full-screen terminal display writes them with C stdio, and the headless display writes them to std::cerr. They should all go through one shared path, so ordering and any capture or redirection behave the same in both modes.

Today TerminalDisplay::errorLine prefixes each message with "korvane: ", converts it from CP437 to the locale, and appends it to errorLines_. While the screen is up it holds them back, because writing then would land mid-screen. Once finished_ is set or there is no screen_, it fputs the buffer to stderr and clears it. finish() flushes stdout and then fputs whatever is still queued. HeadlessDisplay, by contrast, defaults its errors stream to std::cerr in both constructors. So the same kind of message travels through a FILE* in one display and an iostream in the other. That probably makes ordering and interception depend on which display is active.

I'll add a small stderr_output header that offers a write function and a stream accessor. Both displays will use it: writeStderr in place of the two fputs calls, and stderrStream() in place of std::cerr. I can then drop <iostream> from the headless header. The buffering, the clearing, and the stdout flush in finish() stay as they are. A test should check that deferred lines come out once, after finish, and that headless and terminal errors reach the same sink.